The search dialogs and the ICD search settings dialog each carry their own copy of the logic that keeps only one checkbox in a group ticked, and the search dialogs also each wire up grid paging by hand. These copies have already drifted apart, for example in how the TB dialog pages upward. Each behaviour should have one shared implementation, so that the dialogs stay consistent and a fix lands everywhere at once.

In CdiaConfigSuchIcd::OnStartChoice I keep a fixed array of the three start boxes: Systematisch, Alphabetisch and Beide. If the clicked box is now checked, a loop unchecks every other box. If it was unchecked, I look for another box that is still checked and run a second copy of the same loop to leave only that box ticked. If no box is checked, I re-check the clicked one. The search dialogs repeat this "keep one checked" loop for the side and certainty boxes. They also each assign onWantLineDown, onWantLineUp and onSkipLines, and the TB version of line-up does not match the ICD and OPS versions.

I will move the group logic into a shared CheckAlone helper in a new SuchControls header and the grid wiring into BindSuchGrid. Here that means replacing both inner loops with CheckAlone. To pass the boxes along, I turn the array into a braced initializer_list, which lives as long as the function, so that is fine. The rule that a group always keeps one box checked stays in this function, not in the helper. Tests should check that clicking any box leaves exactly that one checked, and that unchecking the only checked box puts its tick back. The TB grid's upward paging right after a fresh search still needs a look against the shared behaviour.